Shell completion for the command-line tool cannot suggest anything useful for option values or positional arguments. We want it to offer fitting values — format words, school names, libraries, files by their endings — and to narrow the offering when a particular command accepts fewer values than the option allows.

Today a Command records which options it takes, whether it prints cards, and the switch under which it takes names instead of files. Nothing records what a completer should offer. Option-level facts are the natural home for the general case: format lists text, json and csv, and output suggests spel, sbok and pdf files. But a command like show only takes json or csv for format, and export probably writes no pdf. So the option's offering alone over-promises for some commands.

I'll give Command an Offering for its positional arguments and a vector of (Option, Offering) overrides, defaulted empty so existing table entries compile unchanged. ValueOffer looks up an override by the pair's first member. If there is none, it falls back to CommandTable::Facts(option).value. I prefer a sparse override list to a full per-command copy of every option's offering, since most commands agree with the option. This header needs utility for std::pair. Tests should check that a command with no override returns the option's own offering, and that an override wins for that command.